Several source lines run past the width the project now wants, including the rename-and-report step in TfrmIBback::p_DbZaloha. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In TfrmIBback::p_DbZaloha, when fvReplaceAllowed is set, the code calls ::rename from target to fvBackupFile. If that returns non-zero, it throws a qd::Exception whose message has the backup name and the strerror(errno) text. Both the condition and the throw contain lines too long for the narrower width, probably a lowered formatter column limit. The fix is pure layout: split the rename arguments across lines and put the QStringLiteral and its .arg chain on lines of their own, matching the formatter's output. Nothing moves between the rename and the strerror(errno) read, so the error text stays the same.

The same rewrap is needed elsewhere: moveTo, the declaration and definition of p_DropServerScratch, createNewFile, p_RebuildImportDb, and a long SQL literal in an upgrade-sequence test. No new test is needed. The build, the existing tests and a formatter check with no remaining differences are enough.